Dose–response tables often give a category's dose as a range ("10-20", "<5", ">=30", "40+") rather than a number, and today such a table cannot be used as written. The tables should be accepted. Whatever dose is assigned to each ranged category, and by which rule, should appear plainly in the JSON results so a reader can check it. Those assumptions should not be mixed into the warnings, which are meant for likely data slips.

On the reading side, the table file is gaining range parsing. Each ranged row gets a dose assigned, with an open-width setting for open categories, and the study gains an `assigned_doses` vector in row order. Each entry holds the line, the original text, the assigned dose and the rule used. A `notice` now carries a `note` flag to mark a statement of what was assumed rather than a likely slip. The reader probably also records each assignment as a note in `warnings`. Right now the JSON writer's `write(const study_result&)` prints every entry of `r.data.warnings` with its line and message. That would put assumptions next to real problems and would duplicate the new structured data.

In this file I want a small helper that writes `,"assigned_doses": [...]`. Each entry gets line, text (through `write_json_string`), dose (through `number`, so non-finite values are handled the way other numbers are) and rule. The helper writes nothing at all when the vector is empty, so existing output keeps its shape. The warnings loop then skips notices whose `note` is set. Because skipping means the comma can no longer depend on the index, I track a `first` flag. Filtering at the writer rather than dropping the notes in the reader keeps them available to other writers, such as a text report, which probably should still show them.

Tests should check three things. A ranged table should yield `assigned_doses` entries in row order with the right rule strings and no matching warning lines. A table with no ranges should give identical output to before. Commas should be correct when the first warning is a note and a later one is not.